Port reads currently follow two separate paths: one for the PM timer's dword count read, and one for every other port. Each path does its own clock advance and trace record. This duplicated bookkeeping can drift apart when either path is edited. I want a single read path where every access is timed and recorded in exactly one place, the timer poll stays as cheap as it is now, and observable behaviour does not change.

Today `portIn` looks up the device. If the access is the timer's 32-bit read of its count port, it advances the clock by `kIoAccessNs`, computes `countAt` the new time, and records a 32-bit IoRead itself. Every other read goes to `portInDecoded`, which advances the clock and records the trace again. That function reads from the decoding device with the width mask applied, or returns all ones when no device claims the port. The two paths do the same bookkeeping, and the header carries a private declaration just for the second one. I want to fold `portInDecoded` into `portIn`. The clock then advances once up front, one branch picks the value, and one trace record uses `widthBits`, which is 32 in the timer case anyway. Keeping the `[[likely]]` test means the common poll still avoids the virtual `ioRead` call. I also need to remove the declaration from the class and reword the comment above `portIn`.

The edge cases stay as they are. A timer read at 8 or 16 bits, or at a port other than the count port, still goes through the device's own `ioRead`. An unclaimed port still reads all ones for its width. A test should check several things. A dword timer read returns `countAt` the already-advanced time. Each read advances the clock exactly once. The trace entry carries the right width and value. An unclaimed read gives a mask of the requested width.